The code that crafts damaged JPEGs for our tests is copied in three places. It walks the marker segments to find a frame header and then overwrites the frame's claimed width and height. The decode tests, the large-case file generator and the picture failure test each have their own copy. The two inline copies also never check the buffer end, so a missing marker walks off the vector. I want one shared, bounds-checked way to find a JPEG marker, resize a frame and build the small "huge arithmetic CMYK" picture, so every test crafts these files the same way.

Today the decode test file has its own file-local FindMarker and SetFrameSize. FindMarker starts after the SOI bytes at offset 2 and loops while at + 4 fits in the buffer. It stops if the byte at the current position is not 0xFF and returns the offset when the code byte matches. Otherwise it skips by the two-byte big-endian segment length plus 2, and it throws a runtime_error when nothing matches. SetFrameSize writes height high and low at offsets 5 and 6 past the marker and width high and low at 7 and 8. Separately, LargeCases and the HugeArithmeticJpeg case of PictureFailureTest each build a 32 x 32, four-component, JCS_CMYK, arithmetic-coded picture with the same row fill. They then run a bare while loop looking for 0xFF 0xC9 with no size check and patch in 63998 x 29699 by hand.

The cause is simple duplication: the helpers sit in one test file, so the other two places reimplemented them, and less carefully. The natural home is the picture_writers namespace next to WriteJpeg and JpegLayout, which all three callers already use. I considered exposing the decode test's helpers from that test file. But a test translation unit is the wrong thing for other tests to depend on, and picture_writers already holds the PNG chunk helpers for the same purpose.

In picture_writers I'll add FindJpegMarker and SetJpegFrameSize. The Jpeg in the names matters because that namespace also has PNG helpers like Chunk and InsertChunk. I'll also add DamagedArithmeticJpeg(width, height) for the repeated CMYK recipe. Both other callers collapse to a single call with 63998, 29699. In the decode test I'll drop the local definitions and bring the two functions in with using declarations. That keeps call sites short. The longer names push a few Damage lambdas past the line limit, so those entries get reflowed with the error code on the lambda's line. ArithmeticCmykJpeg stays here as the valid, unresized picture that the HugeArithmetic cases resize themselves.

On edge cases, the shared finder keeps the old test version's bounds check and its throw, so a missing frame fails loudly instead of reading past the end as the inline loops could. It only guarantees at + 4 fits, while SetJpegFrameSize touches up to at + 8. For a real SOF segment that is fine, but a truncated header would not be caught, and it is worth keeping in mind. Width and height pass through a cast to unsigned char per byte, so values above 65535 would wrap. All current callers stay at or below 65500. The finder also stops at the first non-0xFF byte, which is stricter than the inline loops but matches what a well-formed header run looks like.

Besides this file, the header needs the three declarations with comments. The implementation file needs the definitions and probably an include for runtime_error, which still needs a look. LargeCases and the failure test switch to DamagedArithmeticJpeg.

Tests should show nothing moved. The Damage cases keep their expectations: JERR_BAD_PRECISION for the 12-bit patch at offset 4, JERR_EMPTY_IMAGE for zero width, and JWRN_HIT_MARKER for the huge baseline and arithmetic frames. The progressive 16000 x 16000 case must still say "too large" and "16000 x 16000". ValidFourComponentPictureDecodes still asserts that the found 0xC9 offset holds 0xFF. The generated damaged.jpg and the failure-test file should come out byte for byte as before.